Every GUI test currently has to call a helper at its start (or in its fixture constructor) before touching fonts or widgets, and forgetting it breaks the test. The Qt application should simply be there for every test, with no per-test setup.

Right now each DialogUnitsTest case calls TestApplication() before reading QApplication::font(). The HyperLinkTest and AboutBoxTest fixture constructors and the MessageBoxSinkTest case do the same. All of them include "support/TestApplication.h". That is repeated boilerplate, and an author can easily forget it. Since there is only ever one application object, I want it created once for the whole test binary, probably in the test main or a gtest environment. That part lives outside these files, and I still need to confirm it exists before I drop the calls. I prefer that to keeping the helper behind a shared base fixture, because plain TEST cases like the ones here would still have to opt in.

Once the calls go, I remove the helper include too. These files use QApplication::font() directly, and they probably got QApplication only through that header, so each one now includes <QApplication> itself. AboutBoxTest's constructor has nothing left to do, so it becomes defaulted. One edge case is that application-wide state now lasts across tests: MessageBoxSinkTest sets the application name, and font-based tests rely on the default font. A full run should show that every test still passes with no per-test setup, whatever order they run in.